The journal-row INSERT, a 20-column statement with its bind sequence, is written out twice. Once is in the ledger library's AddJournal. The other copy is in the benchmark ledger generator's WriteJournal. If the journal table's columns change, both copies have to be edited in step, and missing one lets the generated benchmark data drift from what the application actually writes. I want a single place inside the ledger library that knows how to insert one journal row. Both callers should use it, and their error messages should keep their current leading wording.

Today WriteJournal prepares one SqlStatement holding the full journal INSERT with placeholders ?1 through ?20. For each entry from EntryGenerator it calls Reset, binds dataset, entry number, date, slot, the closing flag as 0 or 1, and the description. It then loops over the debit and credit JournalSideRow, binding seven fields for each side, and calls Run. AddJournal in the library repeats the same SQL text and the same bind loop, only for a single row. The two copies can only be kept in step by hand, so the duplication is the whole problem.

I plan to give the ledger library a small prepared-insert object, JournalInsert, that takes the LedgerDb. It will expose ok(), error(), and an Add that takes the scalar fields plus the two side rows. The generator needs to reuse one prepared statement across many rows, so an object that prepares once and then resets and rebinds on each Add fits both callers. A free function would force a new prepare for every benchmark row. Both callers build their messages from insert.error(), so the text keeps the prefixes "cannot prepare the journal insert" and "journal entry refused", but the detail after the colon now comes from the new object instead of Failed or Finish. Add has to handle the closing bool-to-int conversion itself. It should probably also reset the statement before binding, so repeated calls don't carry state over from the previous row. Once this is done the generator no longer needs sqlite3.h directly. Failed may still be used elsewhere in the file, so I'll check before touching it.

A test should insert several rows through a single JournalInsert and read them back. It should confirm every column lands in the right place, with debit and credit not swapped and closing stored as 0 or 1. It should also check that a refused insert sets a non-empty error().